The pass-through of extra columns is barely tested where it matters. The program-level test only feeds one quoted field holding the delimiter, in CSV output. Nothing checks that a field with a doubled quote, a backslash or a tab comes back requoted in CSV, or escaped correctly in JSON, or that the JSON output is valid at all. Meanwhile the unit tests for angle parsing, the form conversion, form building and CSV splitting carry cases that repeat one another. I want quoting tested end to end in both output formats, and the unit tests trimmed to what only they can see.

Right now the ParseAngle test goes through a helper, ExpectDms. It runs one loop over ten notations of 30°32′21.14″, then a second loop over a const array of Case structs. The helper does the real work: it checks the error, the sign, the degrees and the minutes, and it compares the seconds bit for bit with the double that Typed reads from the text. Having two entry points for one check adds nothing. I'll make the cases a std::vector, push the ten notations onto it, and run a single loop with the SCOPED_TRACE and the assertions inline. That way every case reports the same way and the helper can go.

While I'm in there, some cases add nothing new. "7:05:00" is a plain positive DMS, and "30:32:21.14" and "179:59:59.99" already cover that. "30.25" is a short decimal, and "30.5°" and "30.539206" already cover those. The ToFormDms test ends with a whole-degree negative, -30 15 0. I think the program-level tests probably reach that path through the dialog's bits already, but I still need to look before I drop it with confidence. The loop above it, for negatives below one degree, is the real mirror check. It stays, including its ASSERT_EQ that f.deg is 0. In BuildForm, the "30:75:00" row only repeats an out-of-range angle echoed in a message. The control-character row is the one that is actually distinctive, so that one stays.

SplitCsvLine is the real gap. Its table tests quoting piece by piece, but quoting as users meet it is a round trip: split on input, then requote in CSV or escape in JSON on output. I'll move the substance up to RunShift, HeaderNamesTheColumnsAndTheRestPassesThrough. The ID becomes a quoted "A\tB". The note holds doubled quotes, a backslash and the delimiter. The CSV expectation is that the ID comes back as a bare A, tab, B, and the note is quoted again with its quotes doubled. The JSON run must show the ID name as "A\u0009B" and the note with \" and \\ escapes, inside the columns object next to code.

Checking JSON only by substring would miss output that is broken somewhere else. So the test helpers get IsJson. It turns strings into one token and numbers, true, false and null into another, strips whitespace, and reduces the innermost arrays and objects until a single value is left. That is enough for a test without pulling in a parser. Because the checker is homemade, I'll make it prove itself against a few invalid inputs: a trailing comma, a missing colon, an unclosed object, a raw tab inside a string, and a leading zero. Each of these must be rejected.

With that in place, the splitter unit test only needs what the program run can't isolate. That means blanks around a quoted field, empty trailing fields, a tab as the delimiter with a quoted tab inside a field, and text after a closing quote being refused. I'll fold these into two lines plus the refusal and rename the test to say so. The unclosed-quote case, "\"open,b", goes from this test. I should confirm the program tests still cover an unclosed quote before I rely on that.

A comment above the new SplitCsvLine test should explain why it is small, so nobody adds the quoting table back. The key check is that the same input gives the same field values in both formats, bit for bit in the CSV prefix and escaped in the JSON.